Importing a tune that times its own play calls is slower than it needs to be. The tune is first played for a while to find its call period, then loaded again and played from the start for the capture, so its opening seconds are emulated twice. Batch imports are slow too: each tune is imported in its own child process, and every child first builds the chip emulation's one-time tables, about 0.3 s of processor time each. Imports should do this work only once while producing exactly the same songs and the same failure messages as they do now.

Today `import_tune` loads the tune and, when it is not video-timed, calls `probe_call_period`. That function builds its own `register_looks` on the engine, runs the tune (for `probe_seconds`, 10.0, or until the looks end), collects the spans in which the registers changed, and hands them to `find_call_period`. The caller then clears the registers, loads the tune afresh, and builds a second `register_looks` for the capture loop. So the capture repeats exactly the run the probe has just done.

That repeat is not needed. The register looks depend only on the emulated machine, not on the frame period: the period only decides how the looks are grouped into frames later. Both runs start from the same state, because each comes right after `clear_registers` and `engine.load`. So I can create one `register_looks` before the probe, let it keep every look it produces, and once the probe is done have it serve those kept looks from the first before running the engine any further. I could keep the reload and add a cache somewhere else, but the looks object is the only thing the capture loop reads from, so putting keep and replay there leaves the loop itself unchanged. I split the engine step out of `next()` into a private `run_slice()`. `next()` then either serves from the kept vector or runs a slice, and it stores the look while keeping is on. Once the replay runs out it frees the vector and stops replaying.

There are a few edge cases. If the run ends during the probe, because the processor jams or the machine's time stops, the replay must serve what was kept and then end the same way. An `ended_` flag covers this, and `stalled_` simply stays as it was set, so the "does not advance" and "stopped the tune" paths still apply. `count_` must start again at zero on replay, because `looks.count()` drives the progress reports and `sample_period_ms`. For the same reason `sample_period_ms` has to divide `looks.ms()`, the time of the last look served, rather than `engine.timeMs()`. If the capture finishes while still inside the replayed probe, the engine's clock is already ahead of what was captured. Memory is modest: ten seconds of slices, each holding a millisecond stamp and the registers.

For batch imports, the parent should build the library's one-time tables before it forks, so the children share them. Creating a `ReSIDBuilder` and calling `create(1)` once probably triggers that build. This goes in a new public function that `run_batch` calls before `run_import_jobs`, and only when there is more than one job. Whether `create` succeeds is deliberately not checked here; any failure will show up in the imports themselves, with their usual messages. The header comment on the function should say why it exists, so nobody removes it as dead setup.

I also need to update the comments. `probe_call_period` now takes the looks rather than the engine, and its comment should no longer tell the caller to reload the tune. The comment at the call site in `import_tune` should explain why no reload happens.

The tests should pin down that the output is unchanged. The imported songs should match their stored `.tun` files, and a batch import of the same directory should produce byte-identical songs. That shows that tables shared across forks change nothing. The tests should also cover a self-timed tune (play address 0) that jams. It should still fail with "stopped the tune", which checks that an end reached during the probe is served again after the replay.